When the store database's clock can't be read during "receive registrations", the user sees no clear outcome and the run's behaviour is not defined. Instead, the user should be told the server time couldn't be checked. The receive should still run using the last time read, and the command should report failure.

ComandoReceberCadastros reads the server time from the store connection (DmLoja().FDConnection1) through DataServidor and passes it to the "receber" driver call. If that connection can't open, for example because the database path no longer exists, the read fails. I want this to be an expected outcome rather than an unhandled error. The command shows "Não foi possível verificar a hora no servidor!" via the window's information messages. It still calls the receive with the last time successfully read in this run, and it returns false so callers know something went wrong. Aborting entirely seems worse, because the data still arrives. The time is only a stamp, and the previous reading is a reasonable fallback.

The fallback probably needs the last value kept somewhere DataServidor can reach. It should be updated only on successful reads. The test reads a time first, breaks the connection by closing it and pointing Database at a nonexistent file, and clears chamadas. It then asserts four things: exactly that one message, exactly one "receber SoDeHoje,Prod01,Clie01Promo" call carrying the earlier time, a false result, and that the command ends Ocioso. The last check matters because an error path must not leave the command busy.